Every module in the mail service carries its own small text helpers, such as case-insensitive prefix tests and blank trimming, and they drift apart. I want one shared set of ASCII-only case and trimming helpers. It must leave 8-bit (Big5) bytes untouched, so SMTP, POP3 and settings code all compare text the same way.

Today the SMTP session keeps a private StartsWithNoCase in its anonymous namespace, built on EqualsNoCase. The address-normalizing code has its own local Trim, which strips only spaces and returns a string_view. I am moving the case and trim helpers into the shared text utilities and declaring them in the header next to DoublePercent. The session's private copy can then go, and other code can use the same versions. I map only 'a'–'z' and 'A'–'Z' by explicit range checks rather than calling std::tolower/toupper. That keeps away from locale behaviour and from negative char values. It also guarantees that bytes above 0x7F, such as the Big5 lead and trail bytes in strings like the catch-all "-停用-" marker, pass through unchanged. EqualsNoCase compares sizes first. StartsWithNoCase guards against a prefix longer than the string. The shared Trim strips space, tab, CR and LF and returns an owned std::string.

The address file's local Trim would now collide or become ambiguous with the new one. It also has narrower, spaces-only semantics, so I rename it to TrimSpaces instead of switching it over. Tests should check that high bytes are unchanged, that mixed-case prefixes match, that empty and over-long prefixes behave correctly, that an all-blank string trims to empty, and that interior blanks survive.